The report descriptor parser no longer builds cleanly with GCC 12 at -O2. The compiler reports a "may be used uninitialised" warning on the optional that holds the usage seen before a Collection, and builds that treat warnings as errors stop there. The code is correct, so the warning is spurious. The parser should compile without warnings under that compiler and optimisation level, and top-level collections should get exactly the same usage and usage page as they do today.

parseReportDescriptor keeps a std::optional<std::uint32_t> lastUsage as local state. A Usage local item (tag 0x0) sets it only while it is empty, so the first usage before the next main item is the one that counts. A 4-byte usage is kept whole, and anything shorter is masked to 0xFFFF. Every main item resets it. When a Collection opens at depth 0, value_or(0) supplies the usage, and the usage page comes from the upper half if the value is above 0xFFFF, otherwise from global.usagePage. The logic is sound. GCC 12 at -O2 just cannot prove that the optional's payload is set before it is read, so it warns.

Silencing the diagnostic with a pragma or a per-file flag is possible, but that hides real warnings too and ties the source to one compiler. A more robust fix is to remove the optional and keep a plain bool haveUsage next to a uint32_t lastUsage that is initialised to 0. Both are always defined, so the analysis has nothing to object to. Each use needs its replacement: !lastUsage becomes !haveUsage, reset() becomes clearing the flag, value_or(0) becomes a ternary, and the Usage branch has to set the flag after storing the value. Once nothing else uses optional, the <optional> include can go. The comment should say why the flag pair exists, so nobody turns it back into an optional later.

Tests should check the current behaviour. A top-level collection with no preceding usage gets usage 0 and the global page. A second Usage before the Collection is ignored. A 4-byte usage supplies its own page. A main item clears the pending usage.